The main window's public interface still carries cryptic, designer-style names: a stacked widget called PageControl1, slots such as FormShow, Image1Click, sLabel2Click, Label80Click, HomeStatisticsClick, and labels like lbl1, sLabel1 and Label80. Tests and other pages that drive the window have to know these meaningless names, which makes the code hard to read and easy to get wrong. The window should expose descriptive names for its pages, status-bar labels and navigation actions. Every caller, including the statistics-page tests, should keep working unchanged in behaviour.

Today the statistics-page tests build a MainWindow from the fixture bank and call FormShow to run the first showing under the handler guard. They compare PageControl1->currentIndex() against the expected page after clicking a home button, and they call HomeStatisticsClick to bring up the statistics page with fresh figures. Those names say nothing about what they do. PageControl1 is the stacked widget holding the pages, FormShow is the guarded first showing, and HomeStatisticsClick is the "统计分析" action. The header is being reworked so that the members and slots read as what they are: pages, showFirstTime, showStatistics, navigate, openWebLink, checkForUpdate, showSyllabus, plus descriptive status-bar labels and a banner picture in place of the logo label.

Adding aliases that keep the old names would leave two vocabularies side by side. Renaming outright is cleaner, so every caller has to follow. In this test file that means the start() helper, the page-index check in HomeButtonsGoWhereTheySay, and the three tests that open the statistics page directly. The clicks in this file, on navButton(1) and the home page's buttons, need no edits because navButton keeps its name. The documents-page and main-window tests need the same treatment, and so does any production code that calls the old slots or touches these members. I still need to search the project for those. Behaviour should not move at all. The same index is compared, and showStatistics should do exactly what HomeStatisticsClick did.

What the tests should go on pinning down is unchanged. Each home button lands on the page it names and reddens only its own caption. Without papers the exam tab shows the "no exams" label instead of an empty chart. A section is practised in one click through the usual launch. Bank texts reach the charts escaped. If these pass after the rename with no change to their expectations, the rename has kept behaviour intact.